With XACT_ABORT ON, a RAISERROR currently behaves like any other error. Outside TRY it ends the batch, and inside TRY it dooms the open transaction. SQL Server documents that RAISERROR does not honour XACT_ABORT, so the batch should go on and the transaction should stay committable. ROLLBACK should also clear any doomed state.

In Session::execute, once an error is reported, the check that ends the batch fires whenever option_bit::XactAbort is on. It also fires for a deadlock (1205) and for severity 20 or above. It makes no distinction for RAISERROR. Separately, jumpToCatch sets doomed_ when XACT_ABORT is on and a transaction is open. So a RAISERROR inside TRY leaves XACT_STATE() at -1, and at the end of the batch the transaction is rolled back with 3998. I will exempt statements whose s.kind is ast::StmtKind::Raiserror from the XACT_ABORT part of the condition only. Deadlocks and severity 20 and above still end the batch, as they do in SQL Server. I will apply the same exemption in jumpToCatch. I could mark the error itself as not dooming instead, but the statement kind is already at hand in both places.

While I'm here, rollback() resets tranCount_ but probably leaves doomed_ set. I will clear it there so that a later transaction does not start out doomed. The test should run RAISERROR under XACT_ABORT inside an explicit transaction. It should check that the batch continues, that the error is reported once, and that XACT_STATE() in CATCH is 1. It should also check that @@trancount stays 1 and that COMMIT succeeds, leaving the count at 0.